Saving the basic profile gives the caller no way to tell whether the server accepted it. A successful save, a refusal, an unreadable answer, and the owner going away mid-request all look the same; only an upload failure is distinct. The settings screen needs to know whether the save really went through, so it can react to success differently from a refusal while upload errors stay reported as before.

Today updateBasicInfo returns an optional ApiError. It returns the error when the multipart upload fails. Every other path returns nullopt. That covers the owner being destroyed during the await, a reply that is not a JSON object (reported through reportUnreadable), a status other than success (its message shown through showRefusal), and a real success that reloads the profile through getBasicInfo. Collapsing all of these into "nothing" is the whole problem: callers cannot tell an accepted save from a refused one.

I'm switching the return type to ApiResult<bool>, which the code already uses for HttpAnswer, so upload failures keep returning outcome.error() unchanged. Success returns true, but only after getBasicInfo has been awaited. Refusal and unreadable replies return false, with their existing display and reporting left as they are. The destroyed-owner case also returns false, since nobody is left to act on it. The header comment and declaration need the same update. Every caller that checked for a returned error has to be revisited to read the bool as well. That is probably the settings save flow, which is also being reworked alongside this. A test should pin down true on a success status, false on a refusal and on a non-object body, and the error passed through when the upload fails.